ClientApp has grown into one flat struct. Update-checker state, room/history state, voice state and window-focus state all sit side by side as loose fields. That makes it hard to see which fields belong together, and hard to reset or reason about a single concern. The wanted outcome is for each concern's fields to be reached as one named group on the app. Behaviour stays exactly the same, and tests keep passing.

Today the app keeps check_running, last_check_failed, check_again, next_check_at and update_screen directly on ClientApp. Next to them sit loaded_lines, scroll_anchor, older_request and more_history for the room, audio_engine, voice_room and audio_panel for voice, and chat_window_applied and composer_focused for the window. Helpers like reset_voice and reset_connection already treat these as clusters, but nothing in the type says so. I'm grouping them into sub-objects named update, room, voice and window, so that code reads app.update.check_running or app.room.loaded_lines. search is already its own member passed to reset_search, which suggests this is the right shape. Only the access path moves; defaults and logic stay the same.

The work is a rename across every user. That covers the core handlers (reset_voice, reset_connection, apply_outage, apply_restart) and the test fixtures and tests. In this login-screen test, the retry case sets and reads check_running, last_check_failed and update_screen.phase through app_.update. No new assertion is needed. The existing checks already pin the behaviour: the retry link shows only after a failed check, one click starts exactly one check and moves the phase to Checking, and a second click starts nothing. Other fields, such as connected and store, stay top-level for now. The compiler will catch any missed access.